GC bugs such as stale pointers to collected buffers are hard to catch because collection happens rarely and freed pages stay readable. We want a build mode in which every allocation collects and freed pages fault at once, and the test suite still passes in that mode.

Today alloc_buffer only collects under the normal policy. free_pages discards contents with madvise, but the range stays mapped read/write, so a dangling pointer quietly reads zeros. Under ZEP_GC_TORTURE, the other parts of the change make alloc_buffer call detail::collect_if_enabled on every allocation. They also make free_pages mprotect the range to PROT_NONE, and alloc_pages restores read/write whenever it hands a range back out.

That breaks two tests in this file that rely on collections being rare and predictable. AFrameWithTooLittleRoomAfterCollectionIsNotUsed sets up exact frame room around a simulated collection. CollectionStartsOnlyWhenEnabledAndForBigSeries counts calls to memory::start_collection and expects them only for big series. When every allocation collects, both premises are false by construction. Rewriting them for both modes would muddy what they assert, so I skip them with GTEST_SKIP under the same macro and give the reason. The remaining tests should still pass in the torture build, which is the point of it.